When the device reports a value while the user is typing into a frequency box, the typed text stays and Return commits it. That behaviour exists only inside the frequency box's own code. Any other spin box that shows device reports, including a plain Qt spin box, still has its typed text overwritten by the incoming value. The same rule should hold for every box that shows received values: keep a text being typed, and commit the received value if that text is not a number. Boxes nobody is typing in should update at once.

Today the frequency box's `showValue` does the work. It blocks the box's signals. If the box lacks focus, or its line edit is not modified, it simply calls `setValue`. Otherwise it saves the typed text, the cursor and the selection, calls `setValue` with the reported code, and then puts back the text, selection or cursor and the modified flag. Because the value underneath is the new one, a text that is no number commits the reported value rather than an older one. None of this is tied to the frequency box's own type beyond the standard spin box API, so it is trapped where it cannot serve other boxes.

I will move the logic into a free helper, `showReceivedValue`, in a small shared header `receivedValue.h`, templated or overloaded so it accepts any spin box with `setValue` and `lineEdit`. The frequency control's `showValue` then becomes a one-line forward to it. I prefer this to copying the body into each control or adding it to a common base class, because a free function also covers a bare `QSpinBox` without subclassing. Other controls that show device reports probably need to call the helper as well; that still needs a look.

The test should cover both the frequency control and a plain `QSpinBox` with range 20 to 20000. Each first receives 300 and shows it at once. The user then focuses the box, selects all, and either types "150" or clears the text with Backspace. Receiving 400 must leave the edit text exactly as typed, and Return must commit 150 when a number was typed, or 400 when the text is empty.